The digitiser's read-out shows the pointer's position only in whole twips. In a zoomed view, or after moving the pointer with the arrow keys, the pointer sits between whole units, so the axis values shown are slightly off. The read-out should convert the pointer's real position instead.

Today DigitiserState keeps the pointer only as cursorX and cursorY, which are 32-bit whole twips. showValues copies these into pointX and pointY before converting them through the axis scales, so any fractional part is lost before conversion. I'll keep the real position next to the whole one, as pointerX and pointerY doubles. Replacing cursorX and cursorY isn't a good option, because other code probably reads and writes them as integers. Some of that code may still set cursorX or cursorY without touching the real fields. So the read-out uses the real value only when it rounds (lround) to the stored whole value, and otherwise falls back to the whole twips. That keeps stale real values from winning.

The new fields also go into the named-field table next to cursorX and cursorY. I'm also defaulting operator== on the struct, probably so tests can compare whole states. The test sets pointerX to 2000.4 and pointerY to 3000.0 and runs two ticks, because only every other tick shows the pointer. It checks that pointX is 2000.4f and that the readout gives "5.002".